Exporting to a path under /proc, or any file system with no blocks at all, comes back from the engine as if the disk were full. Such a place can't hold the file, but not for lack of room. It should be reported as a plain write failure naming the file as the client gave it, without a misleading "out of space" diagnosis.

Today volumeCapacity probes the location, or its nearest existing folder, with statvfs and returns f_bavail times f_frsize. On /proc and /sys that product is zero. Zero free bytes looks exactly like a full volume, so the writing path probably concludes that space ran out. I want to treat f_blocks == 0 as "nothing to measure" and return nullopt, the same answer as a failed statvfs. That lets callers fall back to the generic write failure. I check for a zero total block count rather than a zero free count because a genuinely full real disk still has blocks, and that case must keep reporting as full. I'll also update the header comment on volumeCapacity to say it returns nothing for a blockless file system.

Tests should pin three things. A real temp directory, probed through a not-yet-existing subfolder, yields a positive capacity. "/proc/clip.mp4" yields nullopt. MediaFailure::writing with ENOENT on that path equals writeFailed("clip.mp4 could not be written."). The hostile-params table also gets an export-into-/proc row expecting -32003.